A report run's stop flag, CancelReport, lives in the shared GwGraph state. Leaving the preview, or a page that cannot be printed, sets it, and only the run dialog clears it. Once set, it stays set: a later Next Page does not undo it, and a test has to clear it by hand between runs. Stopping should instead belong to the run itself. A run ends when its preview is left or a page fails to print. The next run starts fresh, and callers and tests can see directly whether a run finished, was cancelled, or failed.

Today HandOverPage either prints the page or previews it through reportHooks(). Whenever the preview is left, it sets gwgraph().CancelReport, and it is the only thing that does. The page step discards what HandOverPage returns, and the item walk asks Cancelled(), which reads that global flag. resetRun deliberately carries CancelReport over, because the run dialog is the one place that clears it. PrintRunPage returns void, so a page that could not be printed can only show up through that same flag. The stop signal is shared state with an owner that lives far from the run. That is why tests have to zero it before each run and why a stale value can leak into the next one.

HandOverPage already returns a PreviewResult, so I can make that return value the signal and drop the field. PrintRunPage will return false when it reports its own fault. HandOverPage then turns a failed print into Left, so a print failure ends the run exactly as leaving the preview does. The printPage hook has to return a bool for this. In the drivers, PageStep takes a bool& left, and RunItems holds a reference to the same flag instead of calling Cancelled(). A per-run local starts false by construction, so resetRun no longer needs to carry anything over. The drivers probably should also return a RunOutcome of Done, Cancelled or Failed, which lets tests check the result directly.

Tests should show that Left and NextPage come back unchanged from HandOverPage. They should show that a printed run turns its third, unprintable page into Left, and that leaving the preview ends a driver with Cancelled. A fault should give Failed, a complete printed run should give Done, and the program-state reset test needs some other field now that CancelReport is gone.